The platform layer's file, directory, window, control, font and drawing calls only accept an owned text object for paths, titles and labels. A caller holding a string literal or some other existing text has to build a full owned copy, with its allocation, just to pass a path to a function that only reads it. These calls should accept any readable text directly, literals included, without that copy, while existing callers keep compiling and every call behaves as it does today.

Today FileCreate, FileOpenRead, FileQuerySize, FileDelete, FileSetAttributes and DirectoryCreate all take `const Text&`. None of them keeps the argument. They hand `path.c_str()` to CreateFileA, DeleteFileA or SetFileAttributesA, or they scan it with `length()` and `at()`. So a caller passing a literal pays for a temporary Text only to have it read once. The same pattern runs through the window, control, font and drawing signatures, and through the registry helpers like RootFromName, which builds `Text(entry.name)` just to compare.

I'll switch these parameters to a non-owning TextView. I'm not adding `const char*` overloads, because that would double every signature and drop the length. The read-only bodies barely change, since TextView offers `c_str()`, `length()`, `at()` and `empty()`. The Win32 calls need a terminated string, so views are probably only made from terminated sources; I still need to confirm that. FileQuerySize really does need a mutable copy, because it trims a trailing backslash, so it builds `Text name(path)` explicitly. That needs a Text constructor taking a view. KeyPathForOpen needs `Text(keyPath)` in its conditional so both branches have the same type. Moving `operator==` to views lets `head == entry.name` work without a temporary.

Existing callers pass Text, so Text has to convert to TextView implicitly, and I should check that this doesn't make any overload or comparison ambiguous. The definitions and the header declarations must change together. Tests should pass both literals and Text values. They should check that FileDelete and FileSetAttributes still return 0 for an empty path, that FileQuerySize still strips one trailing backslash and handles the bare drive form, and that RootFromName still matches root names in any letter case.